Temporary tables are not scoped to sessions today. A #local table made in one connection is visible to others and clashes with their tables of the same name. Nothing removes temporary tables when a connection closes. We want SQL Server behaviour: each session has its own #tables. ##global tables are shared by every session but go away with the session that created them. Test fixtures depend on this isolation.

Right now a name like #work resolves like any other table name, so two sessions writing #work land on the same object, and disconnect only rolls back any open transaction before clearing prepared state and identity insert. Every session also reports a constant 52 for @@spid, so nothing distinguishes sessions anyway. My plan has three parts. Give each session an spid from the engine and report it in @@spid. Map any name whose last part starts with '#' into tempdb.dbo. For a #local name, pad it with underscores and add a 12-hex-digit suffix built from the spid, much as SQL Server does. ##names stay unmangled. I'll do the mapping in one helper, localName, that both findTable and doCreateTable call, rather than special-casing each statement. The 208 message should still quote the name the user wrote, not the mangled one.

On disconnect, the session drops its local tables, which it finds by the spid suffix, and any ##tables it recorded making. A drop that throws, for example when another session's table still refers to it, is swallowed, and that table is left in place. Probably SELECT INTO and object_id('tempdb..#t') also need to go through the mapping. The test should check the following: two sessions each hold their own #work, object_id from the other session is null, ##shared is readable from another session, the other session's #work survives the first disconnect, and ##shared then gives error 208.